Double-clicking an entry in the helper functions list misbehaves. The list reacts to the double click after our handler has already run and refilled the list, so the row under the cursor gets selected again in the new contents. A double click should leave the refilled list in exactly the state our handler sets.

In eventFilter, a MouseButtonDblClick on the functions list calls lbFunctions_DoubleClick straight away, wrapped in guarded. The filter does not return true for that event, so the event then goes on to the list widget itself. Our handler probably repopulates or changes lbFunctions. The widget's default double-click handling then selects the row at the click position, which now belongs to the new contents. That overrides whatever selection the handler chose.

I could return true from the filter to swallow the event. That would also drop the list's normal double-click behaviour, and other code may rely on it. I'd rather defer the call: QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection, so the handler runs after the list has finished. The guarded wrapper goes inside the lambda, so exceptions are still caught and named the same way. The lambda captures this. If the widget is destroyed first, the queued call is dropped because the context object is this. A test should double-click a row and check the selection afterwards matches what lbFunctions_DoubleClick sets, not the clicked row.